The log and console frames around a transferred file are opened and closed by hand in the server connection and the client's batch send, with the opening lines built twice. It is easy to leave a frame open on some exit paths. Each file's frame should close reliably once the file is done. A file whose transfer does not finish should keep its frame open, so the log shows it was cut off.

Today `processHeader` writes `QX_LOG_FRAME_OPEN` and the "Start Receiving file" line to the category, then prints `QX_CON_FRAME_OPEN` and a second copy of the same text to the console. The closing lines are written by hand elsewhere. The client's `sendBatchFile` does the same. I want one object to own both halves: `QXLogFrame`, which the log unit now provides. Its destructor closes the frame, and it skips the close while an exception is unwinding. Its `abandon` method leaves the frame open on purpose.

On the server the frame has to outlive `processHeader`, since the file's end comes in a later receive step. A stack object won't do, so the connection holds a `std::optional<QXLogFrame>` member, emplaced at the header. That means including `<optional>` and "qx_trasko_log.h" in the connection's header. The destructor must call `abandon` on a frame that is still open, so a dropped connection doesn't print a close it never reached. I still need to check that `processFileEnd` closes the frame and resets `m_frame` before the next header. Tests should pin down three cases: a completed file gets exactly one open and one close, a connection dropped mid-file gets no close, and a second file on the same connection gets its own pair.